When "Print to File (PDF)" names a symbolic link, a PDF print should go into the file the link points to and leave the link in place, as an editor would. The settings file already behaves this way. Other writes that replace a file whole should do the same. A failed print should still report the path the user chose.

Today the settings backend calls settings_file::ResolveLinks itself, in its constructor, in Current and in Commit, before it takes the folder lock, reads or writes. atomic_file::ReplaceAtomically does not resolve links. It creates the temporary file beside the path it is given and renames it over that path, so a path that is a link probably ends up as a plain file in place of the link. I could resolve the link in the printer code, but then every other caller of ReplaceAtomically would have the same problem. So I am moving ResolveLinks into atomic_file and having ReplaceAtomically resolve its argument first. The temporary file, the folder it creates and the kept permissions then all belong to the real target. The settings backend switches to atomic_file::ResolveLinks. Resolving an already resolved path returns it unchanged, so the extra call inside ReplaceAtomically does no harm there. The settings_file declaration and definition go away.

Edge cases: a dangling link resolves to the path it points to, so the file is created there. A loop stops after 40 hops and ends as a path that fails to open. A relative link target is taken from the link's own folder.

The PDF tests need a third case that prints to "link.pdf" pointing at "form.pdf". Afterwards the folder should hold exactly those two names, and link.pdf should still be a symlink. In the full-disk case, the error message should name link.pdf, the path as the user chose it.